The security screens that set a group's menu rights, copy rights from another group, and assign users to company databases cannot run yet, because the shared query catalogue has none of the statements they need. Administrators need these screens to manage access from the main menu.

The query header already declares shared statement lists such as QSearch next to the Target and Kind enums, but nothing covers group rights, copying rights or user-company assignment. The screens about to be registered from startup (registerRightsScreens, and TFrCopyRight) need those statements. So I declare them here and define them in the matching source file. The rights grid comes in four forms: Thai or English descriptions, crossed with two scopes. For ZAQSYSTEM every menu entry is listed. For any other group, only the entries its administrator (:masterid) holds are listed. Rather than have each caller branch on both settings, I add QRights(thai, allEntries), which returns the right list.

For the cascade of rights down child menus, I read every Id/Parent pair once with QMenuParents. The screen can then walk the tree in memory, instead of querying the children of each entry. The remaining declarations cover inserting a saved right, the groups a group may copy from, and the user-company lookups, insert and delete. Tests should pin that QRights picks the administrator-scoped list unless allEntries is set, and the Thai text only when thai is true.